Screen readers don't present the operations tape panel as a named group. A user walking the window can't tell that its controls belong to "Opérations". The panel should be announced as a group under that name, the same way the other panels of the main window are.

Today the TapePanel constructor places the QFrame, etches it, and builds its "Opérations" caption label. Nothing tells the accessibility layer what the frame is. A plain QFrame probably reaches a screen reader as an anonymous container, so its list and labels float loose in the window tree.

The parameters and keypad panels are getting the same treatment: a Grouping role through the shared Accessibility helper, plus an accessible name. I'll do the same here so all panels read alike. Giving the frame Grouping and the name "Opérations" reuses the visible caption's text, and it means including the accessibility header.

I'll set the role and name before Euro::place, matching the other panels. It's worth a look whether the tape panel has drawing-only children, such as lines, that should be marked drawing-only like Line1 and Line2 elsewhere.

A test should check that the frame's QAccessibleInterface reports the Grouping role and the name "Opérations".